Stars whose temperature comes from the spectral type rather than the colour all land on one temperature per subtype. On the diagrams they pile up in columns. The table should place each such star inside its type's bin using data of its own, and should record where the temperature was read: the B-V, or a position between subtypes. The reader of real_stars.csv has to accept and keep that column.

Today ReadTable checks the header against a fixed string ending in teff_from,mv. It rejects any row that does not have exactly 13 fields, and takes mv from field 12 after checking that teff_from (field 11) is B-V or type. The generator now writes a teff_read_at column between teff_from and mv: a B-V value, or a type position such as "K4.62", or "D2.00" for a white dwarf. So the reader must expect a 14-field header and rows. It should store field 12 as text in temperatureReadAt and read mv from field 13. I keep the column as a string and don't parse it, because its form depends on teff_from and on the class. RealStar probably needs a temperatureReadAt member, which I still have to check.

The header literal gets long, so I split it across two adjacent literals. The break falls inside "spectral_type", and I must make sure the joined text still matches exactly. The damaged-table tests need new counts ("14 fields") and an extra field in each sample row. The "comma decimal" row should still fail on field count. A diagram test should check that no more than 20 stars of one class share a temperature.